The Jacobian command reports stability from the eigenvalues alone, even when the current state is not at rest. If the rotational forces left by the last computation are still large, it may print "Stable" or "Unstable" about a configuration that is not an equilibrium. That misleads users into trusting a verdict that means nothing. The command should say plainly when the state is not an equilibrium, quoting the largest rotational force and the force tolerance in uN. The tolerance is the window's force error, or --force-error in batch mode.

Also, running Jacobian before any Initialize should first read the description, as Calculate does, instead of working on an uninitialised system.

Today `compute_jacobian` takes the session's last evaluation as the unperturbed base and builds J column by column. It then calls `report_eigenvalues`, which looks only at the largest real part against a rounding tolerance and reports stable, unstable or undecided. Nothing checks whether the base state has near-zero rotational forces. Linearising around a point that is not at rest still gives eigenvalues, but they describe the motion from that state, not its stability. The verdict is therefore unfounded whenever the user has not relaxed the system first.

I will compute the residual once, before the perturbation loop, as `max_rotational_force(base, unperturbed)` scaled to uN. This has to happen early because at the end the session takes the last perturbed evaluation, so `session.evaluation` no longer holds the base forces. I pass the residual and a tolerance into `report_eigenvalues`. The eigenvalues are still printed. Only the verdict changes: if the residual is not at or below the tolerance, it prints a "Not an equilibrium" line and returns a new `Stability::NotEquilibrium`. I write the test as `!(residual <= tol)` so that a NaN residual also counts as no equilibrium. The tolerance lives in `JacobianSettings` as `force_error_uN`, with the same 0.0001 default as relaxation. The main window fills it from the NEtol field, and the batch `--force-error` option sets both the relaxation and Jacobian values. I chose not to recompute forces inside the command, because the existing comment says it deliberately uses the last computation's forces.

For the uninitialised case, `compute_jacobian` takes an optional description pointer. When `system_initialized` is false and a description is given, it runs `initialize_system` and calls `observer.initialized`. The window copies `description_lines()` into the worker lambda, prepares the view beforehand, and queues `update_view_transform` from the initialized callback. Default arguments keep existing callers unchanged. Anything that switches over `Stability` probably needs a look for the new enumerator.

Tests should cover several cases. A relaxed state must still yield Stable or Unstable. An unrelaxed state with forces above the tolerance must yield NotEquilibrium, and the message must carry both numbers. A residual exactly at the tolerance must still count as an equilibrium. In batch mode, `--force-error` must reach the Jacobian. Jacobian on a fresh session with a description must initialise it first.